When a user drags a row to a new place, or rows are swapped or grouped, areas merged across several rows are not updated. Their cells end up pointing into the wrong rows. Only sorting handles these areas today. An area should stay whole when its rows move together and be split when the move takes its rows apart. Otherwise writes through a merged cell land in another row.

Today ApplyRowOrder does three things inline. Before the rows move, it collects the areas with AreasIn and asks hiddenRows_.RealRowsAfterMove where each real row will go. After the move it calls AreasReordered. RowMoved, SwapRows, SortSwapRows and GroupShownRows only call ShownRowsReordered or HiddenRowsFollow, so the areas are left stale.

I'll pull that before/after work into AreasThroughReorder. It takes the same first and order arguments that ShownRowsReordered gets, captures the areas and their real-row mapping up front, and returns a step to run once the rows have moved. Every reorder path then calls it the same way. The hook for row moves probably belongs in RowMovedData rather than RowMoved. RowMoved runs after the framework has already moved the row, which is too late to ask where the rows are. RowMovedData also has to let the undo move and the footer refusal pass straight through to the base class. I'll split out FooterRefusesRowMove so both places share one test.

There are a few edge cases. SwapRows with rows outside the grid has to skip the area work. SortSwapRows only lays areas when it is called on its own and the sort is not single-column. Tests should cover these cases:
- Moving a row out of an area splits that area.
- Moving a whole area keeps it intact.
- A footer-refused move leaves the areas unchanged.
- Grouping that pushes a header row into an area splits the area.